Today, a message box shown by the game, the library or a launcher refused as "already running" is only checked to end with its program when that program is sent SIGTERM. Nothing confirms that the box also goes away when the program is killed outright with no chance to clean up. An orphaned zenity dialog left on screen after a crash or kill is confusing. The X11 test should cover both endings, with and without a working zenity.

The X11 test loops over zenity setups: none on the path, a stub that exits 255, and the real zenity when `real_zenity` is set. For each, it opens a box in every case, takes a screenshot, and checks that the program is still waiting. It then always sends SIGTERM and expects an exit within 2000 ms. So the SIGTERM path is covered three times and SIGKILL never, even though SIGKILL is the case where the program has no chance to close its own box. That is where a leftover box would show up.

I'll give each `Zenity` entry the signal that ends its program, so one loop covers both endings. "no zenity" keeps SIGTERM, because that is one of the two setups where SDL's own box runs in-process, and it keeps the graceful path tested. The setups with zenity on the path, where a separate dialog process could outlive its parent, use SIGKILL. This is better than doubling every case over both signals, which would make a slow X11 test much longer. The failure message needs to become signal-neutral.

The `kill` call gets a `child > 0` guard, so a failed spawn can never turn into `kill(0, …)` against the whole process group or `kill(-1, …)` against every process it may signal. The game and nothing-left-behind checks after it stay as they are, so a box outliving a killed program will still fail them. The stricter proof that an orphaned zenity process dies probably belongs in the Box unit test, which can read the stub's pid and watch /proc.